The socket component can only read line by line, so counted data that may hold line ends or arrive split across packets cannot be read exactly. Examples are a memcached value or a literal of a given size. The client needs an exact-count read. It must wait within the time-out, stop cleanly on a cancel or time-out without losing bytes, and report a short read when the peer closes. Event handlers also need to raise socket errors with their own text. Callers need to get an error number's reason text and know whether it means the connection is gone, without parsing messages.

Today the only reading call that honours line ends is ReadLn. It pulls bytes into the read-ahead buffer (readAhead_, with readBegin_ and readEnd_) and cuts at a line end. A line longer than 65,536 bytes raises rtl::ERangeError, and part of a line is kept when the read is canceled or times out. For counted data this is the wrong cut: a value may contain CR/LF, or end without one. So I am adding ReadBytes(count). It returns exactly count bytes unless the peer has closed. In that case it returns what arrived, and an empty result means nothing was left. It must draw from the same read-ahead first, so anything ReadLn has already buffered is served before new bytes are received.

The buffer is kBufferSize, 65,537 bytes, so one read can hold at most 65,536. I name that limit kMaxRead. A larger count raises rtl::ERangeError before anything is consumed, so the stream stays aligned for the caller. A cancel, an Abort or the time-out must not drop bytes. They stay in the read-ahead and the call raises EAbortError with a new kind, ReadAborted, whose fixed text is "Socket read aborted". This matches how SendBuffer and ReadLn already report SendAborted and ReadLnAborted. I update the EAbortError comment to list all three. Both readers need to append new data behind the kept bytes after moving them to the buffer's start. I pull that into a shared helper, ReceiveMore, that returns whatever ReceiveSome returned. I still need to check how partialLine_ interacts with a byte read after the peer closed mid-line.

Event handlers currently have no honest way to raise an ESockError with their own text, because every constructor asks for a kind. I add a Caller kind, with an empty fixed text like WinsockError and TlsFailed, and a constructor that takes only the message and sets ErrorNumber() to 0. Code still tells failures apart by Kind(). I also expose two free functions. ErrorReason maps a number to its table text without the number, for example "Connection refused" for 10061, and returns an empty string for numbers not in the table. MeansConnectionClosed is true for WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN and WSAESHUTDOWN. In the source file a small TableText lookup can serve ErrorReason and probably ErrorText too.

The header currently includes socket/TlsSession.h only because of the private members tls_, tlsTransport_, tlsInfo_ and the failure fields, and the TlsStatus parameter of TlsOutcome. Every user of the component pays for that include. I move all of it into a private TlsState struct that is declared in the header and defined in the source file: the session, which owns its transport, plus the info, the handshaking flag, the failure text and its error number. tls_ becomes a unique_ptr to TlsState that the constructor always creates, so only session inside it can be null. The raw tlsTransport_ pointer goes away; a TransportError helper asks the session's transport instead. TlsOutcome takes an int. The inline accessors TlsProtocol, TlsCipher, PeerSubject, PeerIssuer, PeerExpiry and TlsVerifyResult move out of line, since TlsInfo is no longer visible in the header.

Because the include is gone, any file that used TlsSession through this header must now include it itself. The source file does. Other users, such as the client program, still need a look. The local Finally helper in the source file can give way to runtime/ScopeExit.h.

Tests should pin down the following. ReadBytes returns the exact count across several arrivals and with line ends inside. It serves bytes left over from a ReadLn. A count above kMaxRead raises before consuming anything. After a peer close it returns a short result, then an empty one. On a time-out it raises ReadAborted, and a later read still sees the bytes. ErrorReason(10061) gives "Connection refused" and an unknown number gives an empty string. The new constructor yields kind Caller with error number 0. The TLS properties keep their values after a handshake as before.